When the window runs under a dark palette, an edit box turns unreadable once it shows a changed or refused value. Its colours come from a light palette copied at some earlier point, so the box keeps a light base while the window around it is dark, or the other way round. The table of performance levels can also end up clipped. What I want is for these marks to stay readable in a dark palette. A refused value should show in a red that stands apart from the dark base, and a changed value should be bold with the palette's normal text colour. The levels table should show in full. Dark desktops are common, so this needs to work.

Right now `showEditState` begins each box's palette as a copy of the window's `palette()`. When the value is refused it sets the Text role to `refusedColor`, and then it hands that whole palette to the widget. That freezes every role as it stood when the copy was made, so a palette set on the window later, such as a dark one, no longer reaches the box's base or its other colours. The fix is to start from an empty `QPalette` and set only the Text role. Qt resolves only the roles that are set explicitly, so everything else keeps following the window's palette. Setting no role at all also covers the unchanged case. The other route would be to re-copy the palette on every palette change, but that means more code and it is easier to get wrong.

The levels label sits in the grid with `Qt::AlignLeft | Qt::AlignTop`. Because of that alignment, the grid gives it only its size hint at the time of layout and does not grow it later when the rich-text table changes. If I drop the alignment, the cell stretches the label. The label already aligns its own text to the top left, so it looks the same.

In `restoreSizeAndPlace` a fixed minimum size is set once from `minimumSizeHint()`. That holds the window at the size it was before the table filled in, so it cannot grow. I would rather leave minimum sizing to the layout's own size constraint, which tracks content as it grows. The one exception is when the hint does not fit on the screen. Only then do I switch to `SetNoConstraint` and bound the size by hand. I should still check that the layout's default constraint really does take the minimum size in the normal case.

The test sets a dark palette on the main window and opens fx5600.rom. It puts 700 in edit(3), which should be refused, and 275 in edit(4), which should be a plain change. For the refused box it checks that the text is clearly red and that its lightness is far from the dark base. For the changed box it checks bold and that the Text colour is still the palette's own. After processing events, it checks that the levels label is at least as tall as its size hint. When ZFX_SCREENSHOT_DIR is set, it saves a grab of the window there as the dark screenshot.